Several places each keep their own private in-memory implementation of the text file interface. The fuzz helpers define one together with a small in-memory file system, and this line-splitting check defines a near-identical one. The copies drift apart and must be fixed separately. One shared in-memory file facility should serve both the fuzz targets and this check, so that headless code reads from memory the same way everywhere.

Right now checkLines wraps its string_view in a local MemoryFile that copies the readByte and peekByte logic used in the fuzz helpers. The only real difference is that this copy keeps a string_view, while the fuzz version owns a std::string. The fuzz header also has a MemoryFileSystem whose public map callers write to directly. Both are moving into a shared headless memory-files header. That header needs a put method, and the fuzz targets will call put where they now assign into files.files. I could expose only the shared MemoryFile class, but going through the file system matches how production code opens files. It also exercises openFile with FileMode::Read.

For checkLines this means building a MemoryFileSystem, putting the bytes under one name, and opening that name for reading. The check then reads through the TextFile reference. The string is copied into the file system, so nothing depends on the caller's view staying alive. I should make sure the shared openFile still returns null for unknown paths and for any mode other than Read, as the fuzz version does. A test should confirm that empty input and a missing path behave as they did before.